Mervalis can only lay out and print invoices, and every document is one page built from a fixed layout. We now need account statements, which can run over as many pages as a client's lines need, and which show the same company and client blocks as an invoice. Statements must preview, print and save to PDF exactly as an invoice does, with page breaks where expected. Archived PDFs should also be storable in an archival PDF format. Invoices must look and behave as they do now, with no visible difference in wording, styles or placement.

Right now the invoice layout file keeps everything a layout needs to itself. It has three LabelFont styles (regular and bold at 8.25 pt, large at 12 pt bold), shorthands for the two LabelKinds, a private Design struct and two overloads of make() that turn designs into DocumentLabels. Document can add a label to a section that already exists, but it cannot add a section. DocumentPainter::writePdf takes a single Document and writes a one-page PDF. A statement layout would have to copy all of that and would still be stuck at one page.

I'll move the styles, kinds and design struct into the model header as shared pieces: a styles namespace, LabelDesign, and designedLabel/designedLabels. The styles namespace opens twice because LabelKind is declared after LabelFont. The invoice file will then just say "using namespace styles", and the sender and client blocks become functions a statement can call too. Document gets addSection, which appends below the existing sections, so a statement can build its body as it goes. A multi-page document becomes a plain list of Documents, one per page. I chose that over one tall Document with break markers because each page keeps its own twip coordinates from the top of the printable area, and the existing single-page paint stays untouched. The painter then loops over the pages and asks a QPagedPaintDevice for a new page before every page except the first. The invoice window becomes a general document window that takes the pages and a naming.

There are a few edge cases. Captions and places will go through fromUtf8 instead of QLatin1String, so non-ASCII text no longer gets mangled. For pure ASCII the result should be the same. A device that is not paged gets no new pages. Tests should check that designedLabel copies every field, that a section added with addSection sits below the others, that a two-page PDF has two pages, and that invoice output does not change.